Recovery after a crash leaves echoed messages unmarked, or fails to finish the swap to the work file, whenever the message file comes back with a new file identity, for example restored as a copy. Recovery should recognize the same message file by its content instead.

Today `AreaJournal` records a `platform::FileState` for the message file and for the work file. Recovery decides with `same_file_as` whether the work file has already taken the message file's place, and whether the message file is still the one the walk read. Identity does not outlast every crash: a name put back may come with a copy. When that happens, `mark_in_place` reports the file as replaced and leaves the marks unset, and `put_marks_in_place` can pick the wrong branch.

I will replace both states with a `FileMark` that holds the size and a hash of the first record, which carries the next free record, computed by `file_mark_of`. That is enough to tell whether TOSS appended to the file since the walk. Only this program creates FERNPOST.$$$, so if it still exists the rename has not happened. If the mark still matches, the work file goes into place. If not, the marks are set in place and the work file is deleted. Because the identity check in `mark_in_place` is gone, it no longer needs `Run`. The journal format and its round-trip test have to change to match. A recovery test should pin down that a copied message file still gets its marks.